At shutdown the editor writes its window options (stay on top, show original form, show translated form) into the options registry key whenever that key does not yet exist. So any command without a window, an update for example, creates the key and writes all three options set to off. That is needless registry traffic, and two such commands can race on the same key. Options that are all at their default should leave the registry untouched.

StoreWindowOptions compares the current values with what is stored, and it does this only if OpenKey(OptionsKey(), false) succeeds. When the key is missing, the comparison never runs: it goes straight to opening the key with create set and writing all three bools. A value that is missing inside an existing key also counts as different, because ValueExists is required. So a first run, or a windowless command while the key or a value is missing, always writes, even though every option is off. The fix is to treat an absent key or an absent value as its default, off. I remember whether the open succeeded, then for each option compare ReadBool against the current value when the value exists, and otherwise require that the value be false. The existing catch still marks a value of another kind as different. If everything matches, return early. Otherwise open with create and write, as before.

I avoid skipping the store based on whether a window existed. Tying it to the stored contents covers that case and also the case of a user who turned an option back off. A test needs adjusting: one checks that ShowOrigForm is stored as off after the preview closes. It should now accept a missing key or value, and only fail if the value is stored as true.